The single run and the `sweep` command each carry their own copy of the same input handling: fall back to the bundled astronaut.bmp, load it, map the load result to an exit code, then convert to gray. The two copies can drift apart. Both commands should share one path and behave identically.

RunPipeline currently takes options.input, falls back to FindSamplePicture with a stderr message and exit 1 if the sample is missing, and calls LoadPictureFile. It returns 2 on Refused and 1 on FileError. Then it sets g_displayMode to DISPLAY_GRAY and runs CImageProcessor().ConvertToGray(). RunSweep repeats this almost line for line. I'll move the whole sequence, gray conversion included, into one helper in cli/InputPicture. It returns an exit code and fills in the resolved path. The path matters because the sweep uses the file name for its chart title. Returning 0 for success keeps each call site to a single early return.

The Gray stage check must still come after the helper, so gray stays the first finished stage. Exit codes 1 and 2 and the stderr text should stay as they are. Tests should pin these down: with no input, the sample is used; a missing file returns 1; a refused picture returns 2. Both commands should give the same results for the same bad input.